Building the edge-to-face graph still handles every face one at a time. Most meshes are plain triangles stored back to back, so this path costs more than it needs to. I want a faster build for runs of plain triangles whose records sit one after another. It must give exactly the same table and records as the face-by-face reference for every face count. It must also work when other kinds of faces are mixed in among the triangles.

Today the batched build takes each face's indices through the face accessor, one face per call. It then produces edge pairs into lane buffers of 64 faces for the AVX2 home computation. Plain triangles in 16-byte records that follow each other can be loaded eight at a time instead. That means loading the offsets, checking that they step by 16 and that record f + 8 begins 128 bytes later, then transposing the headers and corners in registers. The check on record f + 8 also means the reader never goes past the eight records. I am using the existing offsets and buffer through new accessors rather than widening the per-face accessor, because the group test needs the raw 32-bit offsets.

The fast reader must refuse a whole group whenever any face in it is not a triangle with a header count of 3. It also refuses a group where a corner is at or beyond pointCount, or where two corners repeat. A refused group falls back to face-by-face reading, and the next group tries the fast path again. The lane order is 0 2 4 6 1 3 5 7, so the face numbers written must be put back in order. Otherwise the order within each spine would change. Groups and batches of 64 can end at any offset, including a trailing part of a group, and a zero point count must also be refused.

The test should go through counts just below, at and above 8, 16, 64, 128 and beyond on a grid of triangles, comparing each result with the reference. It should also mix in a quad whose grown record moved away, a two-corner face and a repeated corner, at positions inside different groups and batches.